Our batch driver of Excel can hang with nobody there to answer. A save prompt on close, a password dialog, a read-only recommendation, a links-update question, or a workbook's macros can each stop an unattended run. The application should be driven so that it never asks and never runs a workbook's macros. A workbook that needs a password should fail with a clear reason instead of waiting. A read-only workbook should not be saved over, and closing should never ask to save.

Right now CreateApplication hands back whatever application the factory makes, with its own defaults. CloseWorkbooks makes a single Workbooks.Close call, which asks about every workbook the application thinks is changed. That includes ones it marked changed on its own, such as workbooks with volatile formulas or in an older format. OpenWorkbook passes only the path, so passwords, the read-only recommendation, link updates and file-in-use notifications can all open dialogs. I will set DisplayAlerts false and AutomationSecurity 3 right after creation. If the application refuses either, I quit it and report why instead of driving it half-configured. Closing becomes a loop over Count from the top down, calling Item(i).Close(false) on each. Nothing is lost that way, because a workbook that was meant to be saved was saved already. Open passes UpdateLinks 0, a password no workbook has for both password arguments, IgnoreReadOnlyRecommended true and Notify false, leaving the other arguments omitted.

A protected workbook then fails quickly. I report "password-protected" when the refusal mentions a password, ignoring the file's own name, which may contain that word. A new read_only_ flag records whether the held workbook opened read-only, and SaveWorkbook refuses without calling Save in that case. The header comments need to describe all of this. The built-in engine has to accept AutomationSecurity and check the types of the Open arguments. The test double needs Count, Item, and a way to refuse a setting. Tests should pin down that each refused setting quits the application, that close passes false for every workbook, the arguments Open sends, the password message, and that a read-only workbook is never saved.